The emulated mouse device does not answer GetDeviceState: it returns unsupported, so games that poll the mouse get no motion and no button state. Devices given a data-notification event are also never signalled when input arrives. Mouse state reads and event notification should both work.

Today the event hub in this header exposes only keyboard_state for current input state. Mouse buttons are routed to the device buffer as MOUSE_BUTTON0-based events only while buffering is on. The hub keeps no held-button state, so a mouse GetDeviceState has nothing to read from. Routing to sinks happens only when a reader pulls events, so a device waiting on a notification event sleeps until it polls. I am adding a per-button state array, MOUSE_BUTTON_COUNT of 5, filled in route_mouse_button whether or not buffering is on. I am also adding mouse_button_state, which drains SDL first, in line with keyboard_state. Motion is different: it is relative, so the device accumulates it from its routed events and clears it on each read. Buttons stay absolute and come from the hub.

For notification I am adding an arrival hook. drain_events records which devices got events, then calls the hook once per device outside the hub's lock, so the router can route at once without re-entering the lock. The router installs this hook when a sink attaches with notify. reset_event_hub has to clear the new button state and the arrived bits. Tests should check that buttons read as pressed with buffering off. They should check that the hook fires once per device that received events and never for a device that did not. They should also check that motion resets after a state read.